The desktop program has no way to bring up the Report Wizard, though the command-line tool can now produce its reports as text or CSV. Users of the GUI need to open and run those same reports from the main window without going to the command line.

The GUI entry point in main builds one helper object per area of the program: payment windows, billing wizards, statement windows. Each is constructed against mainForm, and some also get other window helpers they depend on, as StatementWindows gets customerWindows and invoiceWindows. Then the aging run is installed. Reports have no such helper yet, so nothing in the shell offers the Report Wizard, even though the CLI now has a `report` command with date ranges, presets, sorting and subtotals.

I'll include the reports header and build a ReportWindows next to the others, following the same pattern. It only needs mainForm, because reports read data and don't open customer or invoice windows. It has to live as long as the main window, like its siblings, because it probably hooks menu actions in its constructor. The header and class itself still need writing. A test should check that the report menu entry opens the wizard and that its output matches what the CLI produces for the same range.